Today a safe save's temporary file always takes the access rights of the target, or the default for a new file when there is no target. Callers writing a file that must carry fixed rights (0644, say) cannot ask for them. They should be able to pass exact rights, and the default behaviour should stay as it is.

In the platform header, CreateFileBeside takes only the target path. In the POSIX implementation it starts from 0666, which the process mask narrows. When the target exists as a regular file, it uses that file's mode masked to 07777. That mode is applied later, and the exists flag appears to be what makes the code set it explicitly rather than leave it to the umask. I want an optional rights argument whose default of -1 keeps today's behaviour, so existing callers don't change. When rights is zero or more, I take it masked to 0777 and mark exists true. That way it is set exactly, as for an existing target, and the mask does not narrow it. The exists constant therefore becomes mutable.

gCSafeSaveFile::Open has to accept the rights and pass them through, with a named default for the target's rights. The header comments on both functions have to say that the given rights are exact. Other platform implementations of CreateFileBeside, if there are any, need a look too. A test should pin down three cases: a fresh target with 0644 under a restrictive umask ends up exactly 0644; an existing target with different rights still gets 0644 when rights are given; and the default still copies the target's mode.